A scan-flow box has to tell when the keyboard (the barcode scanner) has gone quiet, measured from the latest key pressed anywhere in the application. Right now nothing records key presses centrally. A scan that lands on an unexpected widget would therefore be timed wrongly. Each real key press needs to be noted app-wide before it is delivered.

TXApplication::notify currently just forwards every event to QApplication::notify inside a try/catch that turns exceptions into messages. Nothing sees key presses at the application level. The scan screens are getting feedback banners, focus handling and a sub-batch list that refuses scans. A box in that flow needs to count the keyboard's quiet time from the most recent key, whichever widget that key goes to. Hooking a single widget or event filter would miss keys delivered elsewhere. notify is the one place every event passes through, so I record the key there, before dispatch, through a NoteKeyPress call that takes the QKeyEvent and comes from the new txscanguardbox header.

I filter on QEvent::KeyPress and event->spontaneous(). That way only real input counts, not synthetic or re-posted key events, which would otherwise reset the timer. The note goes before the try block, so it runs even if delivery throws. NoteKeyPress must stay cheap and must not throw, because it runs for every key. A test should post a synthetic key event and check it is ignored, and check that a spontaneous press updates the latest-key time.